Under PipeWire, the JACK backend can hang. The client installs a latency callback so it can learn when the physical ports' latencies change after a new period size. PipeWire's libjack can deadlock that callback against a jack_connect running on another thread. Having the callback also means the client must pass port latencies through by hand. The backend should stop depending on the callback and still report device latency that follows a new period size.

Right now every connection gets a LatencyContext owned by the relay. It holds a JackLatencyPassThrough and is registered through jack_set_latency_callback. adopt hands the pass-through to the backend. JackIoSession::open calls setPorts on it for the session's inputs and outputs, and close and abandon clear it. onLatency recomputes the pass-through and raises Graph. The callback is the only way PipeWire tells us that port latencies moved after a period-size change. Having it at all obliges us to pass latencies through ourselves, and it is the callback that can deadlock against jack_connect on another thread. So I am dropping the callback entirely, not guarding it.

In the session this means removing the latency parameter from open and from the constructor, removing the latency_ member, removing the setPorts call in open and the clear in close, and reducing abandon to nulling client_. The backend loses onLatency, LatencyContext, latencyContexts, the latency_ pointer and adopt's second argument. Nothing would then notice late latency updates, so the backend gets a main-thread QTimer instead. It fires every 100 ms and calls rescan each time. It stops itself once a tick counter reaches 30, which is roughly three seconds. Where that watch is started and how the tick counter is reset on a new period size is outside this file and still needs checking. A test should pin down that opening a session no longer touches any latency object, and that device latency converges after a buffer-size change without a latency callback.